Today the organisms' marks of their kind can only be switched on for a whole run, with the `--marks` option at start. A player who wants them on or off has to restart the game. Worse, the choice is forgotten each time. I want to turn the marks over while playing with the K key, found by its name on whatever keyboard layout the player uses. The game should remember the choice for the next start in the player's own config folder. When there is no home folder, the game should say once that the setting is not kept and play on.

Right now `RunGame` takes only a `ScreenChoice`, so it has no idea whether `--marks` was given. The marks flag on `game.drawing` gets set from nowhere in this file. The main loop lambda captures just `game` and forwards each tick's controls. I'll pass the whole `CommandLine` into `RunGame` so the marks option reaches the game alongside the screen choice. The start value becomes the stored setting OR'd with the command-line flag. That way `--marks` still forces them on for a run, and the file carries the player's last choice.

The settings path is the part that needs care. The pad map path falls back to the program folder for unpacked, writable copies and throws when there is no home. Settings are a personal preference, so they should always live in the player's folder, installed or not. So `SettingsPath` shares the XDG rules with the pad map through a common helper, but returns nothing instead of throwing. `FindSettings` turns that empty result into a single stderr line and returns it. Reading then falls back to default `Settings` and writing is skipped, so a missing HOME never stops play. Read and write errors go to `std::cerr` inside the settings file code. Its behaviour on a missing or malformed file still needs a look.

The toggle is a display preference, not a control, so I keep it out of `Controls`. The keyboard records it separately and the loop takes it each tick before `game.Tick`. Matching on the keycode `SDLK_k` rather than the scancode follows the layout. On Dvorak the key that types k toggles, and the key in K's QWERTY position typing t does not. Presses flip a boolean, so two presses between ticks cancel out. Repeats of a held key are ignored so holding K counts once. On each flip I set `settings.marks` and `game.drawing.marks` together and write the file right away. Losing a toggle to a crash would be annoying, and the writes are rare.

Tests should pin down several things. `SettingsPath` must follow the same XDG cases as the pad map, including a relative `XDG_CONFIG_HOME` being ignored, and give nullopt with no home. The keyboard must toggle on an odd number of k-named presses, ignore repeats and stay out of `Sample`. It must also hand out each toggle once. The command line must accept `--marks` in any position or repeated, and reject near misses like `--mark`. I'll also add a `--marks` option to the simulator so its rendered frames can match what players see.